The coil designer can be reached from the command line and from batch design lines, but not from the web page. A page user has no way to enter an inductance, a frequency and limits, and get back the coils of highest Q. The page needs a design panel. It should list the design's keys with what each must be and its default, take the user's texts, and answer either a table of designed coils or the error. Running a design must not disturb the dialog the user has filled in. Picking a designed coil should let the user solve it and see its physics with the designed wire at the design's frequency.

Today the page's bridge handles clicks, help, the control list and the physics panel. The physics panel always starts from an empty `WireRequest` with only `wanted` set. So the wire it reports is the one from the dialog's own "Maximum wire size" line, at the frequency in the panel's field when that field holds one. The bridge knows nothing about designs. The shared pieces already exist for the other front ends: `DESIGN_KEY_RULES`, `DesignInputFromTexts`, `CheckDesignInput` and `DesignWithDialog`, plus probably `AppendDesignPanel` in `design_answer.h`. I need to expose them to the page and keep the page's state coherent around them.

The entry points stay small so the page only passes texts and indices. `PageDesignKeys` answers the rules as JSON: name, mustBe and byDefault. `PageDesignText` stores one text per key index into an array sized to the rules table, and ignores an index outside it. `PageDesign` checks the input. On failure it answers `{"error":...}`. On success it runs the design and writes the panel. I keep the last `designProblem` and `designOutcome` because a later pick refers to a coil by index. I reset the outcome before checking, so a failed design leaves no stale coils to pick.

The awkward part is that `DesignWithDialog` solves its candidate coils in the one in-memory dialog the page also uses. A design would otherwise leave `lengthScale`, `solveMode`, `lastSolvedCoil`, the four result lines and every control's text as the last candidate left them. A second dialog instance is not an option, because the dialog state lives in these globals. So I save that state before designing and restore it afterwards, reading the control texts with `PeekControlText` and seeding them back with `SeedControlText`. I then clear the headless trace, so the design's message boxes and control writes don't leak into the next click's answer.

To pick a coil, `PageUseDesign(index)` returns an empty string for an index outside the last outcome. Otherwise it builds `designWire` from the coil's wire entry in the problem: a gauge when the wire was given by gauge, otherwise a diameter read from its text with `ReadWireDiameter` (left unset if that read fails), plus the design's celsius. It also sets `frequencyText` to the design's frequency text and returns that text. It does not solve. Probably the page then fills the dialog with the coil and clicks solve. The physics panel now starts from `designWire`, so after that solve it shows the designed wire.

The designed wire must not stick to the user's own later solves. `designSolvePending` marks that the next solve is the designed one. In `PageClick`, a solve without the flag resets `designWire`. The flag is cleared on every click, so the pick covers only the next solve, and a non-solve click in between drops the flag while leaving the wire until the user's next solve.

Tests should pin down the following. A design, whether it succeeds or fails, leaves the dialog's texts, result lines and solved coil as they were, and adds nothing to the next trace. A bad input answers only the error object. After picking a coil and solving, the physics panel reports that coil's gauge or diameter at the design's frequency. A following ordinary solve goes back to the dialog's own wire. An out-of-range pick answers an empty string. The CLI, batch and fuzz paths change alongside and are checked on their own.